When a save is refused because a link on the way to the file is not followed, the user today gets only a generic "could not open" or "could not create" message. Say instead which link was not followed, and that nothing was written through it, so the user can see and fix it.

Today FileErrorText builds its message only from the failed step of the CReplacementFile: which step failed, the system's reason, and the notes about copies and kept content. Other places that can refuse a link also need a message. These are the creation of an empty chosen file, which so far went through std::ofstream and followed any link, and the page generator when an output's verdict is a refused link. None of them has a CReplacementFile to pass to FileErrorText. I want one text for all of them: txtCouldNotOpenFile with the path, then on its own line txtLinkRefused with the link filled in. So I declare LinkRefusedText in this header, next to FileErrorText, and document it there.

FileErrorText checks RefusedLink() first and, when it is non-empty, returns this text instead of the step-based one. The header comment must say that. Adding txtLinkRefused at 199 moves txtCopyBesideMount to 200, so the resource strings need the same renumbering; that still needs a look. Tests should pin down that a refused link gives exactly the two-line text with the link shown as a plain path, and that without a refused link the old text is unchanged.